The hidden window that owns the border/minimize-button logic is still called FBorderDemo1, and its method uses the PascalCase name ShowMinimizeButton. The rest of the shell is moving to descriptive class names and camelCase methods, and this class should read like the rest.

FBorderDemo1 is a hidden QWidget that owns the single CFormBorder. It is bound to the main window as its client. ShowMinimizeButton just forwards to border_.setMinButton. The name says nothing about what the class does. The method casing clashes with the main window, which is getting a descriptive name and camelCase methods such as updateStatusBar and showHourglass. I'm renaming the class to WindowStyleHost, which describes its role as host of the window-style switch. ShowMinimizeButton becomes showMinimizeButton. The behaviour stays the same: same constructor signature, same border() accessor, same forwarding.

Every caller has to move with it. That means the header comment, the constructor definition, the forward declaration in the main window header, and MainWindow::hideMinimizeButton plus createSecondaryWindows, which construct the host and call it. The constructor still sets the object name to "FBorderDemo1". I'll keep that string for now, because it may be looked up by findChild or by saved settings elsewhere, and that still needs a check. A test should confirm that hideMinimizeButton still leaves minimizeRemoved true on the main window.